The form tests solve puzzles with a solver that lives in the test fixture. It reads the puzzle body and re-derives the game's give rules with a backtracking search, then plays the moves it finds. That search copies game logic into the tests and never touches the game's own hint feature. I want tests that need to advance a puzzle to do it the way a player would: ask the form for a hint and follow it. The hint is then tested for real, and the rules live in one place.

Today the fixture has playable_solution(). It takes the moves part of PuzzleBody after the comma and reads the current captions as numbers. A recursive std::function then looks for an order in which every cell receives once from its two-digit giver, and only when that giver still holds at least 2. solve_by_clicks() asserts that the order covers CellCount moves and replays it with move(). The captions() and locks() helpers just dump the cell captions and the locked flags. All of this is a second copy of the game rules inside the tests, and it can drift from what the form does. The form now offers a hint of its own, so the copy is better replaced than kept in sync.

I'll replace it with play_hints(count). For each step it calls form->hint(), asserts that SourceCell is at least 1 (the message carries the step index, so a failure shows where hints ran out), and checks that the target cell's ToolTipText reads "+1". Then it clicks TargetCell, which carries out the give from the hinted source. Taking a count rather than always playing to the end lets a test stop partway, for example to check undo/redo or the dead-end display around a half-played board. If the hint finds nothing, the ASSERT stops the helper at once instead of clicking a bogus cell.

Removing captions(), locks(), playable_solution() and solve_by_clicks() means every caller has to move to play_hints or to board(), and the fixture header must drop those declarations. I still need to check each use. The <functional> include goes too, since no std::function remains. Tests should show that a run of hints leaves the board in the expected state, so the hint path itself gets covered.